Several source files in the swb808 command-line client no longer match the project's formatter style. The error-reporting code that talks to the swb808d service is the main case. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line.

Every time someone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. The files should be brought back to exactly what the formatter produces. Behaviour and every user-visible message must stay the same.

The code that reaches swb808d builds most of its failures the same way: a `throw CliFailure(ExitStatus::PortError, ...)` whose message joins literals with the socket `path`, `Seconds(timeout)`, `result.message()`, the HTTP status from `parser.get().result_int()`, or `list.status` and `list.Detail()`. These statements appear in `ConnectTo`, `ServiceClient::Impl`, `ServiceEvents::Impl`, `ServiceClient::Connect` and `ServiceEvents::Next`. They were wrapped by hand, probably while they were being written or edited, and the breaks differ from what the formatter chooses. Sometimes the status is alone on its line and the string is split early. Sometimes the string is packed onto the first line where the formatter would break after the status, or the reverse. In one place, where the timeout check and the generic error sit inside `if (result)`, a throw fits on one line but is split anyway.

I could reflow these by hand to look tidier, but that only repeats the drift. The right fix is to run the project's formatter over the affected files and accept its output. That way the next formatter run on this code produces no diff. The sibling files in the client need the same pass. They contain the service-board reads of `/relays?fresh=1` and `/inputs?fresh=1`, the `WriteConfig` body initializer, the flash-failure text in `TakeFailure`, the `AwaitRestart` signature and the firmware upload target. They have long lines and a doubled blank line of the same kind, so I fix them together rather than leave half the client unformatted.

Because this is meant to be whitespace only, the main risk is accidentally changing a message. I check each reflowed concatenation to confirm three things. The literal pieces are unchanged, including leading spaces such as " did not answer within " and " answered ". The order of operands is the same. The `ExitStatus` passed is still `PortError`. I also check that nested conditionals, such as the chained ternary in `TakeFailure`, keep their grouping and only move line breaks. I leave no logic or control flow touched.

For verification, running the formatter in check mode over these files should report nothing. The existing tests should still pass unchanged. Any test that compares exact error text, for example the "does not answer on … --direct opens the port here" message or the board-list refusal, should keep matching without edits. That confirms the messages users see are the same.